Speaker diarization of a stored recording cannot be cancelled. When the caller's job is stopped, for example because the user cancels or the recording is discarded, `SpeakerDiarizer::diarize` still runs to its end on its own thread. That includes downloading and loading the Sortformer model, reading every requested range of the file, and diarizing the whole joined audio. On a long recording this can keep a thread and a lot of memory busy for minutes after nobody wants the result. The diarization should honour the stop token it is already handed and give up promptly with a cancellation error.

Today `SpeakerDiarizer::diarize` takes the file, the ranges, the models directory and a progress handler. It loads the models with an empty token (`loadModels(modelsDirectory, {})`), then starts a `std::async` task. That task reads the ranges through `detail::readJoinedRanges` and feeds the samples to the Sortformer diarizer. The comment states outright that the work runs to its end whatever becomes of the caller's job. `LiveModelServices::diarizeFile` accepts a `std::stop_token` and drops it, and its header says `stop` may be ignored. So cancellation reaches the service boundary and stops there.

I want the token to reach every phase that can take real time: the model download and load, the reading of the file, and the diarization itself. I'll give `diarize` a trailing `std::stop_token stop` parameter and pass it into `loadModels` instead of `{}`. I'll also pass it into `diarizeLoaded`, then into `readJoinedRanges` and `readRange`, and into the tesselaudio diarizer's run call next to the chunk callback. In `readRange` the natural place to check is the top of the block loop, with `platform::CancellationError::throwIfRequested(stop)`, so a stop is seen once per block. The diarizer checks per chunk on its side. A model found in the cache loads without looking at the token, so `diarize` should check the token once right after `loadModels`. Otherwise a stop that is already requested would still start the async work.

An alternative is to check the token only in `diarize` before and after the async task, or to have the caller abandon the future. Neither frees the thread or the memory. Abandoning the future in particular leaves the reading and inference running, which is the problem I'm fixing. Threading the token down to the loops that do the work is the only way the worker ends soon after the stop. The exception thrown there should then come out of the future's `get` to the caller. I'll make the token a plain trailing parameter rather than defaulting it, so each call site has to decide. An empty token from `{}` never stops, so the current behaviour is kept wherever callers pass `{}`.

Edge cases need care. Empty ranges must still return early without touching the model or the file, and checking `ranges.empty()` before loading keeps that. Ranges with no audio still give no turns and no progress. A stop during the model download presumably leaves the cache in a consistent state. The model cache tests now pass `{}` to `moveIntoDownloadedSet`, which suggests the download path takes a token too. I should check there that a partial move is not recorded as complete. The exception type should be `CancellationError`, distinct from `AudioError`, so callers can tell a cancel from an unreadable file.

Other places have to change with this. `LiveModelServices` must forward `stop` and update its comments to say the call throws `CancellationError` once `stop` is requested. The benchmarks that call `diarize` need the extra argument. The header comment on `diarize` should describe where `stop` is honoured: download and load, reading per block, and diarization per chunk.

In this test file the existing cases only need the new argument. `readJoinedRanges` and `diarize` get `{}` everywhere, and the cases keep asserting what they did: placements, frame-accurate reads on AAC, progress on the worker thread, and `AudioError` for unreadable files. Beyond that, tests should cover the new behaviour. A token already stopped should make `diarize` throw `CancellationError` with a cached model. A stop requested from the progress callback should end the work with `CancellationError` rather than a full run. A stopped token handed to `readJoinedRanges` should throw before reading.